The window is gaining a "Rewind" item (F9) that takes the machine back one emulated second per press. The headless command-line run has no way to do the same, so scripts and tests cannot check that rewinding restores the exact earlier state. I want a run option that, after the run, goes back a given number of seconds, from 1 to 60, before the dumps, screenshot and snapshot are written. The sound and trace should still cover the whole run. A run too short to reach back that far must fail with a clear one-line error.

Today RunHeadless runs the machine frame by frame, through RunPass when --until-pc is given and through RunUntilFrameEnd otherwise. After each pass a lambda, look_at_screen, checks the --until-text screen text when the pass ended a frame. After the loop the code flushes the wav and trace and then writes the outputs in their fixed order: dumps, screenshot, and what follows. Nothing keeps earlier machine states, so the outputs can only ever show the final moment.

The rewind machinery lives in a separate header, emulator/rewind.h, shared with the window program. That side keeps a RewindStore, counts frames, and serves presses after the pass that ends a frame. The headless run should use the same store and the same cadence so its result matches what a player would get. I'll create the store only when --rewind is above zero, with StartRewind on the initial cpu and machine, so runs without the option cost nothing. I'll replace look_at_screen with one after_frame lambda. It returns early unless kPassFrameEnded is set, then does the text check, then calls RewindFramesEnded with hooks.frames. Merging the two keeps one place that knows "a frame just ended", and feeding hooks.frames lets the store decide when a second has passed. This works the same in the --until-pc path, where passes may end mid-frame.

The rewind itself has to come after the wav and trace are flushed and before the first dump. That way the sound and trace still describe the whole run, and every written output describes the rewound state. The help text must say this, and say that --frames 500 --rewind 3 matches --frames 350. That example implies one point per 50 frames, and I'll keep the wording to what the test pins down. If RewindSeconds fails, I return kRunError with a message built from RewindReach: "--rewind N: the run reaches back only M seconds". I return at once rather than writing outputs from the wrong moment.

For parsing, --rewind goes into kOptionsWithValue so it takes a value. I'll parse it with ParseNumber capped at kRewindPoints and reject zero, giving the error "--rewind wants 1-60 seconds, not '...'". I use the constant rather than a literal so the limit follows the store's capacity. RunOptions gets an int rewind field that defaults to 0.

A few edge cases. A run that ends early on --until-pc, --until-text or a stopped tape still rewinds from wherever it stopped. The reach check covers runs that were too short. The tape's position must be part of the kept state, or a rewound load would diverge. That is the store's job, and the test exercises it by inserting a tape.

The tests should run --load with a tape, --frames 500 --rewind 3, and compare a full 64K dump and a saved snapshot against --frames 350. Both must match byte for byte. A 351-frame run must differ, so the test cannot pass trivially. --frames 100 --rewind 3 must fail with "reaches back only 2 seconds". The bad-command-line table gains the case of 61, and the help test has to cover the new option.